Every library in the suite defines its own way of marking exported symbols, and they do not agree: some are GCC-only, others carry a non-GCC fallback. The file-identification header's DFK_EXPORT is one of these. I want every public API to be marked the same way, from one shared definition, so visibility behaves consistently across the suite and is kept up in one place.

Right now this header defines DFK_EXPORT itself as __attribute__((visibility("default"))). It uses that on FIIdFileEx and FIMagicLoadCount, and the implementation file repeats the macro on its extern "C" definitions. Other libraries do the same thing under their own names. The calib header has CALIB_EXPORT, which is guarded by __GNUC__ and expands to nothing otherwise. The parsers header has PARSERS_API. The varnix code defines VARNIX_EXPORT with extern "C" built in. The file-type detector writes the attribute out inline. So the macros have drifted apart in both naming and compiler handling.

I'll include suite_export.h and switch both declarations, and the matching definitions, to SUITE_EXPORT. Keeping DFK_EXPORT as an alias would leave the duplication in place, so I'm dropping it. That means any remaining user of DFK_EXPORT still needs a grep. The header is included before extern "C" opens, next to the stdint.h include. A test should check that FIIdFileEx and FIMagicLoadCount are still exported from the shared library, which nm -D or a dlsym lookup can confirm.